The compiled-file refusal tests check different things, and none of them checks everything. The truncation test checks the message but never whether the heap kept entries beyond SYSTEM, RECEIVER and RESULT. The damaged-counts test checks the heap but ignores the message. The stray "odd.mps" case checks neither. For every refused file, truncated, damaged or odd, I want the tests to confirm three things: the thread is false, the thread reports a failed compile, and the exact "not a compiled script this system can read" message appears. They should also confirm that the heap is back to its three entries.

The truncation test cuts the compiled file at every length up to 64 and then at every seventh length. For each cut it captures stderr, builds a YThread, and checks that the thread is false, that lastCompileFailed() holds, and that the message is the exact refusal line. It never looks at YHeap::theHeap.size(). The damaged-counts test does the reverse: it throws the captured message away and checks the heap size of 3 but not lastCompileFailed(). The "odd.mps" check only asserts that the thread is false. A refusal that left variables in the heap, or that printed the wrong text, could slip past whichever test skipped that check.

The capture-and-check steps are the same in every place, so I'll move them into one fixture helper. It takes the file name, captures stderr around building the YThread, and expects `!thread && thread.lastCompileFailed()`, with the file name as context. It then returns the message joined to the heap size with a "|" between them. Each test then needs a single EXPECT_EQ against a string like "cut.bin: not a compiled script this system can read\n|3", with its own context appended: the cut length or the damage offset. I prefer one combined string over returning a struct. A failure then shows the message and the entry count side by side, and each call site stays one line.

The boolean check has to live inside the helper, because the thread does not outlive it. That means those failures carry the file name only, not the loop position. The outer EXPECT_EQ still reports the length or offset, so a failing iteration can still be found. The message always starts with the file name, so the helper's context is enough to tell the three cases apart.

What the tests should pin down: every refused input, whether cut, damaged in a count or word, or a text file starting with byte 0x02, produces exactly one refusal line on stderr. Each leaves the heap at 3 entries and reports a failed compile. The "odd.mps" expectation is new, and I should confirm the loader really prints the same refusal text for it.